The file-message handlers (photo and recording) and the RFID handler each hand-roll the same steps: build a throwaway V8 context, enter it, and fill result objects through their own private property and text helpers. The RFID path also opens a handle scope for its context, while the file handlers do not do so inside each branch. The copies already differ, and they will drift further. I want every handler to create and enter its fresh context the same way, with the context's handles released when the handler block ends. I also want one shared way to set object properties and text fields.

Today `callWithFileObjects` runs `Context::New` and then `Context::Scope` separately in both the response branch and the event branch. It fills the objects with a file-local `setText`. The event's `data` field goes through a direct `event->Set(fresh, ...)`. The RFID callback does the same work, but first opens a `HandleScope`, so the context is tied to that block "on every path (a throwing function included)". It also keeps its own `setProperty` and `setText`. The file handlers probably keep a `HandleScope` higher up in the function, since the using-declaration stays. Their per-branch contexts, though, are not scoped to the branch the way RFID's is. A message that carries both a response and an event builds two contexts under the same outer scope.

I'll put the handle scope, the new context and the context scope together in one RAII guard in a small shared header. Each call site then becomes a single declaration, and the scope ends on every path out of the block, including when the script function throws. I'll move `setProperty` and `setText` into the script helper module next to `newString`, and document them as assignments in the current context, so script setters run. The direct `Set` on `fresh` becomes `setProperty`. That resolves the same context, because the fresh context is the entered one at that point. Once no code here names `v8::Context` any more, its using-declaration can go.

Text fields still end at their first NUL and are read as UTF-8, because `setText` goes through `newString(text.c_str())`. Tests should check that a photo or recording event reaches the script with `type`, `description` and a `data` file object. They should check that a message with both parts calls the function twice, and that RFID tag fields are unchanged. They should also check that a handler which throws leaves later callbacks working.